When a server sends a burst of data and then stalls, the downloading card can keep showing only what arrived before the burst instead of the whole burst. The card should come to show everything received within its throttling intervals, so users see accurate progress during a stall.

In the download tests, ABurstBeforeAStallIsReportedWithinOneInterval checks only the transfer's own callback. It sets a 300 ms progressInterval, and it passes when the reported byte count reaches 3'000'000 before the 10 s deadline. That proves a held-back report reaches the callback. It does not prove the card shows it. The card has its own throttle on top of the transfer's. A report that the card holds back would probably also need delivering when its interval ends, with nothing more arriving to push it out.

So I want one end-to-end test in the app tests instead. It runs a real Download against the fault server and drives the card's clock 10 ms a turn. It must pin down that the card's written count reaches 3'000'000 and not the smaller pre-stall value. Once that exists, this narrower test is redundant, so I drop it. I also document the held-back delivery on progressInterval in DownloadOptions.